When a triangle is given by elements that are not among the classic cases, such as three medians, a side with its height and median, or an angle with R and r, asking for the solution steps gives nothing. The answer shows the sides and the other elements, but not how a student would get them. I want those answers to show the steps a teacher would write: the school formula for each value, with the given numbers put in, in exact form where the data allow. Where no formula exists, the answer should say plainly that the triangle is found numerically and which equations the sides satisfy.

Right now, when the answer is built from the given elements, the sides come from `sidesBySchoolRoute` or from the shape search. The completion then runs through `triangleOfSides`, which forces `parts.steps = false`. The comment there says why: the completion's own steps would start from the sides and present them as given, which is wrong for a request like "m_a=12 m_b=15 m_c=9". So these requests have no steps. In the tests, `answerTo` only turns on `otherTriangles`, and the random determinate-set test never asks for steps, so nothing notices they are missing.

My plan is to have each school route carry the steps a school writes for it, as planned rules over quantities, and return them together with the sides. `sidesBySchoolRoute` becomes `bySchoolRoute`, which returns a route with a `sides` member. When only the search fits, the steps become a single numerical step. The caller then writes those steps ahead of the completion's steps. I prefer this to deriving steps from the completion afterwards, because only the route knows which formula produced a side; working it out from the sides would still treat them as given. Plain numeric text is also not enough, because the teacher's form needs exact values like 4√13 where the inputs are integers, so the steps run with exact forms turned on.

In this test file, `answerTo` gets a `steps` flag. When the flag is set it asks for steps and exact forms, and turns `otherTriangles` off so that only one triangle's steps are printed. Each step line is tab-separated, and the text sits in the fifth field. The new table test compares only the first steps of the answer against the expected strings. The completion's later steps are allowed to follow without making the test fragile. I pick four cases: three medians, a side with its height and median, A with R and r, and a set with no formula (A, m_b, l_c). Together they pin down a single square-root form, a two-step route whose second step substitutes the exact value from the first, the inradius tangent-length route with its intermediate p, and the numerical wording. The "1,5" case also checks that the number is echoed exactly as typed, decimal comma included.

The stronger check goes into the random determinate-set loop. The call to `answerElements` now also sets `.steps = true`. For every triangle answered, I walk its steps in order. For each step I rebuild its operands from the unrounded shown values through `shownValue`, carry its intermediate value, and require `followsFromShownNumbers` to hold. I then mark the found quantity as known. The fields start as known only for the given elements whose index lies below `kFieldCount`, since heights, medians and the like live beyond the fields. At the end every field must be known. This catches a route that skips a value, and it catches a step whose formula does not reproduce the number it shows.

There are edge cases to keep in mind. Routes with two fitting triangles, like a, b, h_c, need their steps to hold for each branch. The numerical step finds only a, so the completion's steps have to supply the rest, which the all-known check verifies. The later comparison of counts now reads `bySchool->sides.size()` against `fittingShapes`.

Outside this file, `triangleOfSides` has to let steps through when steps or exact forms are asked for, and the route table needs its planned steps. The wording layer needs texts for the new rules, including the numerical one, and must carry the typed text for every quantity, not just the field ones.